When a modal form moves to a monitor with a different DPI, its outer size is worked out from the requested client size plus a frame computed for the new DPI. That computed frame can differ from the frame the window really has, so the client area ends up slightly wrong after the DPI change. The form should keep exactly the scaled client size it asks for.

In ApplyDpi, when args_.outerSize is false, the code passes the scaled width and height to OuterSize, which probably derives frame thickness from the window style at the new dpi. Any frame the form really has that this calculation does not account for shows up as a client area that is a few pixels off. Instead I can measure the real frame. GetWindowRect already gives me the window rectangle, and GetClientRect gives the client rectangle. The difference between the two is the actual non-client size. I add that difference to the scaled client width and height. The comment should say plainly that this reuses the frame the window has now, at the new dpi. The outerSize branch stays as it is, and so does the position choice between the suggested rectangle and the current one.

One edge case: the frame I measure may be the one from before the change, so I should check whether the non-client metrics have already been updated when this runs. Someone should also check whether any other caller still needs OuterSize. A test should move a form between monitors with different DPI and confirm that GetClientRect equals Scale(args_.width, dpi) by Scale(args_.height, dpi).